The draw history reader's public interface mixes languages. Helpers inside the CSV reader such as ReadHistory, ReadRow and ReadHeader already use English names. The entry points and types that callers use still carry Spanish names: LeerHistorialCsv, THistorialSorteos, TSorteoHistorial, and, in the import code, TResultadoImportacion and ImportarHistorial(es)(Csv).

Callers should be able to name the history, its draws, the CSV reading functions and the import result in English, with behaviour unchanged. This keeps the codebase consistent and easier for new readers to follow. The CurrentHistory tests should use the new names.

The reader takes a stream or a path and returns a struct. That struct holds a vector of draws in the file's order, plus two counters: Descartados and DelJuegoActual. Each draw has a date, sorted numbers and stars, winner counts and prizes. There are three overloads of LeerHistorialCsv. One takes a stream and an edition that defaults to Classic. One also takes a vector of TLineaErronea for lenient reading. One takes a file path and raises EFOpenError when the file cannot be opened. The import code turns each history row into a TSorteoEuroMillonInfo and reports how many draws were added and how many were replaced.

The reader's internals are already written in English. The anonymous ReadHistory, ReadRow, ReadLine and TRowKind are examples. Only the public surface still has Spanish names. So the inconsistency sits exactly where other code meets this module, which is where it costs the most.

I want a straight rename: THistorialSorteos becomes TDrawHistory, TSorteoHistorial becomes THistoryDraw, and LeerHistorialCsv becomes ReadHistoryCsv. On the import side, TResultadoImportacion becomes TImportResult, and ImportarHistorial, ImportarHistorialCsv and ImportarHistorialesCsv become ImportHistory, ImportHistoryCsv and ImportHistoriesCsv. I could keep the old names as type aliases and forwarding functions for a while. The code suggests that isn't worth it. The reader's header notes that every history reader goes through this one function, so the callers are few and all inside the project. Two names for one thing would also invite the mix to come back. I'll keep the scope narrow on purpose. Member names such as Sorteos, Numeros, Estrellas, Acertantes, Premios, Descartados and DelJuegoActual stay as they are. So do TLineaErronea and its Linea field, and SorteoDeHistorial and NumeroSorteoOficial. Renaming fields would touch far more code and is better done as a separate step.

The main edge case is the overload set. The stream overload with only an edition and the overload that also takes errores both have a defaulted edition. The path overload takes a string and an optional edition. All three have to be renamed together, with the same parameter order and defaults. If one were missed, a call like ReadHistoryCsv(input, "test.csv") could fail to compile, or a call could bind to an overload nobody intended. The path overload calls the stream overload internally, so that call must use the new name too. The error message "Cannot open file %s" stays word for word.

Several other places need the new names. The header declarations must change. So must the definitions in the reader, including ReadRow's output parameter and the local row variable in ReadHistory. The import code changes, including SorteoDeHistorial's parameter type. The fuzz target changes its call and its loop variable. Other callers probably exist, such as the prizes window's import and the command line's import-draws, and I still need to check each of them for the old names. A project-wide search for the old identifiers after the edit should come back empty.

In this test file, the helper ReadCurrent and the local variable types change: the result is a TDrawHistory and a single draw is a const THistoryDraw reference. The calls become ReadHistoryCsv, both with and without the errores vector. Every expectation stays exactly as it is. That includes the thirteenth-rank counts, the classic reading's counter of 2 for today's game, the named bad lines, the handling of a byte order mark and decimal points, and the fallback from Europe counts to French counts. Unchanged assertions that still pass are the proof that this is only a rename.